Decorator preset files are written in the local encoding today. Saving a preset whose text holds a character outside Latin-1 fails, and so does one with a "#" in a free text. Saving a preset under a name the list already has adds a duplicate entry. Presets should save any text as UTF-8 and still read older Latin-1 files. Saving under an existing name should replace that preset.

Today readPresetListFile decodes with fromLocal8Bit, and writePresetListFile encodes with toLocal8Bit. The decorator wrapper therefore refuses any character above 0xFF, so a title in Greek or CJK cannot be stored. Plain UTF-8 everywhere would misread older decorator files written in Latin-1, and other users of the shared reader may depend on the local encoding. So I give both functions an encoding parameter that defaults to the local one, which leaves those callers unchanged. For UTF-8 I decode with a QStringDecoder and fall back to fromLatin1 when the decoder reports an error.

Two decorator problems go along with this. A "#" in a free text makes the write throw, so escapeDecorText needs a "_hash_" escape and unescape needs the reverse. addDecorPreset appends a second entry for an existing name. It should replace that line instead and say so by returning true. Tests should cover the "#" round trip, the replace case, and probably a non-Latin-1 line read back as UTF-8.